The video player's play/pause button has a small click target: an icon 16 wide and 16 high with thin padding. It is hard to hit, especially on touch or when the window is small. The button should meet the app's minimum hit size without the icon looking any different. The control bar must stay tall enough to hold the button.

Today applyMetrics sizes m_playPauseIcon to 16×16 device-independent pixels and gives the play/pause layout margins of 10 and 5. So the button's hit area is only the icon plus that padding. Other screens have the same problem with their back and action buttons, so AppGesture gains a shared fitChild. It sizes the child, adds the padding, and expands the result to kMinimumHit_px on each axis. The extra space is split across opposite margins so the icon stays centred. Calling fitChild here is better than hand-tuning bigger margins, because the minimum lives in one place and every screen now uses it.

The catch is in resizeEvent. m_bar has a fixed height of di(kBarHeight). On a low-DPI or small window, that height could be less than the enlarged button, and the button would be clipped. I give the bar a height of at least kMinimumHit_px, keep it bottom-anchored, and leave its width logic alone. A test should check that the play button is at least kMinimumHit_px on both sides, that the icon stays 16×16 and centred, and that the bar is never shorter than the button.